The clear list has several faults. A clear that fails to save is lost without a word to the player. A huge or corrupt ClearList.dat is read whole into memory. Running out of memory while reading it can end the game. Two games clearing stages at the same time can lose each other's entries. The play list also reads the file once for every row.

What is wanted: the game refuses a file longer than any it writes and leaves that file exactly as it is. It tells the player once when a clear could not be recorded, while the stage still counts as cleared. It keeps every clear when games write at once. It never ends because memory is short.

Today `HandleGoalReached` calls `AddToClearList` and throws the result away. Whatever goes wrong while saving (a missing folder, a read-only folder, a damaged file) leaves the player believing the clear is kept. On the listing side, `AddPlayFileRow` asks `IsStageCleared` for each row, and each call goes through `ClearListContains`. So one opening of the play list reads the file once per row. I suspect the reader takes the file whole into memory with no upper bound, which would explain why a gigabyte-sized file is a problem. I still need to check the reader to be sure.

The core of the fix is to give the clear-list functions real outcomes and make the callers act on them. `AddToClearList` should report recorded, not recorded, or refused. Refused means the file is longer than `kMaxClearListBytes`, which is the longest the game can write. A new `ReadClearList` fills a `ClearedStages` set and reports read, too long, or unreadable. I check the length before reading anything. That way a file that is too long is never loaded, never rewritten and never given disk blocks. The check must be strict: a file of exactly the maximum length still reads, and one byte more is refused. Allocation failures while building the set must come back as "unreadable" rather than an abort. The game should carry on with no list instead of ending.

Telling the player should not happen inside the run's step. `HandleGoalReached` runs in the middle of the frame, so I post `kMsgClearNotRecorded` to `g_hWnd` and let the main loop show the message. The wParam is 1 for a refused (damaged) file and 0 for any other failure, so the text can say which it was. The stage still counts as cleared and the sparkles still appear. A second goal in the same run must not post again. I expect the existing `g_stageCleared` guard handles that, but I need to confirm it. The play list gets the same idea. It reads the set once per opening through `ReadClearedStages` and passes it to `AddPlayFileRow`. It tells the player when the list is too long or unreadable, and says nothing when the file simply does not exist.

For two games writing at once, I take an exclusive `flock` on the folder, as the settings file now does, rather than locking the list file itself. A file lock would not cover creating a missing file, and it would not cover a write that replaces the file. The wait for the lock has to be bounded. A holder that keeps the lock too long makes the add report "not recorded" and the read report "unreadable", and the file stays untouched.

Edge cases I have to handle:
- A folder that refuses new files: the first clear is not recorded, and no empty file is left behind.
- A missing program folder.
- Sparse files whose zeros take no disk space: the refusal must not allocate blocks for them.
- The count in the header must match the entries after two writers finish.

The tests should pin each of these down:
- Sparse files of exactly the maximum length, one byte over it, and 1 GiB. Comparing size, blocks, modification time and inode before and after proves the file was not touched.
- A game-level clear against a refused list posts exactly one message with wParam 1. A missing folder posts one message with wParam 0, and only once.
- A read-only folder, run as an ordinary user.
- Two forked processes adding 200 ids each, started together by closing a pipe. Afterwards there must be 400 entries and the header count must be right.
- A directory lock held by the test itself, checking that nothing is written until it is released.
- A child process under `RLIMIT_AS`, so memory runs out while reading the longest list and the 3 GiB file. The child must exit normally with the right codes. This test is skipped under AddressSanitizer, and skipped where the limit cannot be set.